A config page lays out all its parameter rows in a single column, so pages with many parameters become long and tall. A page should be able to put its rows side by side in several columns while keeping the order in which parameters are added.

Today CConfigPage::AddRow takes the next row from the single counter m_rowCount and puts the label, value, unit and mark into fixed grid columns kNameColumn through kMarkColumn. It then moves the row stretch to the row below the last one, so everything stays at the top. With one counter and fixed columns, a page cannot start a second block of rows beside the first.

I'll keep a row count per column of rows and a current column, which a page selects with a new protected call. Each column of rows uses kColumns grid columns plus one more after it, which serves as the gap to the next block or as the stretch after the last one. When a new column appears, its leading gap gets a minimum width and no stretch, and the stretch moves to the column after it. The row stretch has to sit below the longest column, not the current one. Pages that never switch columns must lay out exactly as before. A test should cover that case, plus going back to an earlier column.